The C++ sources are laid out as if for a narrower line limit, or by hand. Several statements are wrapped early, and some continuation lines sit a column off. The code should match the project's formatter output at its current column limit, so that formatting checks pass and later changes produce clean diffs.

In the `call` template, the branch where `m.self` is set passes `argv + 1` to `PyObject_Vectorcall` with a count of `(sizeof...(A) + 1) | PY_VECTORCALL_ARGUMENTS_OFFSET`. That call is split across three lines, with the arguments aligned under the open parenthesis. Under the current column limit, the formatter prefers to break right after `PyObject_Vectorcall(` and put the whole argument list on one indented line. The same mismatch probably shows up elsewhere: `kEndStates` is indented one column too far, and the `stats` and `cancel_all` code wraps earlier than it needs to. So I treat this as a tree-wide re-run of the formatter, not a hand edit to one call.

Behaviour has to stay exactly the same. The argument order, the offset flag, the `nullptr` kwnames, and the `argv + 2` path for the case with no self are all whitespace-only moves. I don't restructure the code, for example by merging the two branches, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should still pass, and a formatter check in CI should report nothing left to change.